Two small helpers in this file, foldAscii and isAsciiLetter, have their bodies squeezed onto the same line as the signature, so the layout doesn't match the rest of the code. They should use the ordinary multi-line brace style so the file reads consistently and formatting stays uniform.

Right now foldAscii and isAsciiLetter are written as one-liners, with the whole return expression between braces on the signature line. The next function, equalIgnoringCase, already uses the normal layout: the opening brace on the signature line and a four-space indented body. That makes these two the odd ones out in the anonymous namespace inside korvane. I want to break each into a signature line, an indented return, and a closing brace, and leave the expressions exactly as they are. The 'A'..'Z' range check, the offset of 'a' minus 'A', the static_cast to char, and the letter-range test all stay character for character the same.

This is purely a layout change, so behaviour cannot change and no new test is needed. Any existing tests of case-insensitive matching should still pass. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't fold these back into single lines.